Card rendering composites an offscreen layer back onto the painter with a hand-rolled save, reset-transform, draw-image and restore sequence. This pixel-exact device-space blit should go through one shared helper so every call site places images on device pixels the same way and stays correct.

In paintCard I build an offscreen QImage named layer, clip the card's outside to black in it, and then draw it at deviceBounds.topLeft(). The draw saves the painter, resets its transform so the point lands on an exact device pixel rather than going through the current scale, draws the image, and restores. That is four lines of state juggling for one operation. Other render code probably needs the same device-pixel blit, so a separate copy here can drift, for example one site forgets the restore.

I am adding a small drawImageAtDevicePixel in a DevicePixels header and calling it here with the painter, the top-left point and the layer. The helper has to keep the same behaviour: ignore the current transform while drawing and leave the painter's state as it was afterward, because the framed branch right after this does its own save. A test should check that the image lands at the exact device offset under a non-identity transform, such as a high-DPI scale, and that the transform is restored afterward.